The "保存文件完毕：…KB" message, with its size in kilobytes to two decimals and grouped thousands, lives only in the search list's code. Other parts of the program that save a file, such as the download list, need the same message and should show identical wording and formatting.

SavedFileMessage is defined in the search list file and declared in its header next to SortOnHeaderClick and the export command. It formats bytes divided by 1024 through QLocale(QLocale::English) with 'f' and 2 decimals, so the output has grouped thousands and a dot for decimals whatever the system locale is. Code outside the search list that wants this message would have to include search-list headers or make its own copy. I'd rather move the function into the shared text-file helpers next to WriteText and WriteTextLines, since they are what write the files the message reports on.

I move the body and its comment over unchanged and add the QLocale include. The declaration moves into the shared header. Any caller in the search list, such as 导出数据, probably now needs the shared header, which I still have to check. A test should fix the exact output for a size above 1 MB, for example 1,234.57KB, so that both the grouping and the rounding are covered.